The probe's source and the test suites drift in layout. Some lines run well past the width the rest of the code keeps. Short loops sometimes sit on the same line as their `for`. Constructor initializer lists are packed together. One file has a doubled blank line. Reviews get noisy, and running the formatter on any file rewrites lines the author never touched. I want every file brought to one consistent layout under the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the probe's `Probe::Delegate` packs each `WSPushMessage` override onto a single line, such as `onHoldBillChange` calling `each(tickets, ticketLine)`. Several of these run past the line width the rest of the code keeps. The same happens in the test delegates (`LiveDelegate`, `AccountOnlyDelegate`) and the trading tests' query helpers. Range-for loops with a one-statement body are written on one line, as in `each`, `onRiskChange`, `succeed` and `linesOf`. The `Probe` constructor puts three initializers on one line and the fourth on the next. None of this is wrong for the compiler, but it isn't uniform, and any run of the formatter churns these spots.

I'll treat this as a pure layout pass, not a refactor. The formatter produces the shapes I want. Overlong one-line function bodies get split into a braced block. Single-statement loop bodies go on their own indented line, without braces added. Each constructor initializer goes on its own line. Long call argument lists wrap aligned after the opening parenthesis, as in `loginWithUserId` in `Probe::start`. The long `return` of the lambda in `Probe::whileStep` breaks after `return`.

I could tidy by hand, for example by adding braces to the single-line loops or restructuring `whileStep`. That would mix judgement with mechanics, and the formatter would likely fight it on the next run. Letting the tool decide keeps the result reproducible. Overrides that already fit within the width, like `onExchangeRateChange` in the probe or `onAccountChange` in `AccountOnlyDelegate`, stay on one line. That matters: it shows the rule is about width, not a blanket style.

The main risk is an accidental semantic change, so I'll check the rewrapped pieces closely. In `whileStep`, the capture list stays `this`, `weak`, `step`, `f` with the same initializers. The early return on `weak.expired() || finished_ || step_ != step` and the forwarding of `args` must be intact. For the unbraced loops moved onto their own line, the body is still a single statement, so nothing else slips into the loop. The `Probe` constructor keeps the same initializer order, which should still match member declaration order. In `kOrderKeys`, only the column grid changes. The entries and their order must stay exactly as they are, since the tests probably compare order fields by key. The `integer` helper's conditional just breaks before `:`.

This isn't limited to one file. The test sources for live sessions and the dealer trading tests get the same treatment, and so does the file with `linesOf`, `checkEach` and `integer`, which also loses a stray blank line. Other files in the tree probably need the same pass. I'll run the formatter over the whole source set, not just these, so the tree ends up consistent in one go.

There's no new behaviour to test. What has to hold is that everything still builds and the existing suites (`LiveSessionTest`, `TradingDealer` and the rest) pass unchanged. That confirms the rewrapping altered nothing. A useful extra guard would be a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again, though I still need to look at where such a check fits.